Scene functions write a cast row's dialogue page with an arity-named call (one, two or three lines) and pull the name plate out of the row by hand. Scene code should name the speaking row directly, the same way table steps do, so that the plate (and voice where needed) follows from the row. Scene functions and tables should then read alike.

In ChallengeAndAnswer the smuggler boss's reply is written with Say2 or Say3, depending on the branch, and each call passes Cast::kSmugglerBoss.plate explicitly. The name of the call encodes the line count, and the plate has to be dug out of the row at each call. The kit header is gaining a runtime Speaks(s, row, lines...) for scene functions, parallel to the table-side Speaks/Line. It records the page at once, and the scene's own SetTransition and WaitClick still show it, so the calls that follow stay untouched.

I pass the row itself rather than .plate so the overload can find the plate itself. Both branches move to Speaks: the two-line short-answer branch and the three-line branch. Line text and order stay as they are. Other scenes that use Say1/Say3 get the same treatment, and whether the Say helpers can then go still needs a look. A test should confirm that both branches record a page with the boss's plate and the same lines in order, with no voice attached.